The sound server tests are flaky on loaded machines. They sleep for a fixed time and then check what was recorded, or what state the server has reached. When a client underruns, or the server is slow to move or drop a stream, the recording is too short or the state has not changed yet, so the checks fail even though nothing is wrong. The tests should wait for the condition they depend on: enough audio that holds the expected speech, a stream that is gone, a stream that has arrived on the expected sink. They should also stay fast when the machine is not busy.

Today several tests in this file sleep and then assert. The capture test sleeps for the longer of `loopSeconds(speechA())` and `loopSeconds(speechB())`, then reads the headphones recorder and the captured stream once. The whole-computer test resets the call, sleeps 300 ms, takes an offset, sleeps one loop of speechB, and correlates the tail. The watched-application test resets the first player, sleeps 500 ms, pumps, and expects no "ended" notification. Each of these sleeps guesses how long the server or the audio path needs. On a loaded machine the guess is wrong: an underrun leaves a gap, or the stream has not been unlinked yet.

For recordings, I want to use the shared helper `recordUntilHeld` from the fixture header. It takes a sampling function, a rate, the expected speech and a correlation threshold. Its comment says it pumps the main thread until `samples()` holds at least a minimum length of audio. I expect it returns once the recording holds the speech above the threshold, or returns whatever it has at a deadline, so the assertions afterwards still report a real failure. I pass the same threshold the following EXPECT_GT uses: 0.5 for the headphones and 0.6 for the capture. The virtual microphone test uses the same helper, so the pattern stays consistent. For the capture I pass `format->sampleRate`. The headphones recorder gives its own rate through `rate()`.

The whole-computer test needs care. Instead of sleeping 300 ms after `call.reset()`, I wait until `inputsOf("Zoom")` is empty. Only then is everything captured from that point the Browser stream alone. The tail lambda re-reads `captured.mono()` on each call and slices from `from`. I clamp with `std::min(from, all.size())` so an odd shorter read cannot build an iterator past the end.

For the watched-application test, I replace the 500 ms sleep with a wait until only one Signal input remains, then `server->sync()`. That way the server has processed the removal before `main.pump()` delivers any event. The test then checks `ended == 0` with the first stream really gone, instead of possibly before its removal was even noticed. Otherwise the check could pass for the wrong reason.

The end of the first test also has a race. It waits for exactly two Zoom inputs and then checks once whether any of them is on speakers. The new stream can be counted before it has been routed to the new default. I fold the sink check into the `waitUntil` predicate: wait until some Zoom input is on "speakers". The size test is dropped, because the routing is what matters, and the old stream may come and go. The outer check becomes EXPECT_TRUE, keeping it a soft failure as before.

Nothing else in this file needs to change. The assertions keep their thresholds, so the tests still pin down the same behaviour: call silent on headphones while music plays, capture holding the call and not the music, later streams captured alone, "ended" fired only after the last process. The difference is that they wait for each of these to be observable, not for a guessed amount of time.